The dialog tests have no way to check what a screen reader gets from a control: its spoken name, its role, or its value. A slider's value is the key case, since it should read the way the value box in its row shows it, unit included. The tests need to ask this the same way on Windows and on the Qt build, so an accessibility regression shows up on either platform. The Qt test helper that shows a dialog also needs to work under Wayland. There the program cannot make its own window active, and waiting for that to happen only delays and fails.

The Qt test helpers can show a dialog, click controls and work the clipboard, but they cannot read anything through Qt's accessibility layer. The Windows side is getting matching helpers built on IAccessible through AccessibleObjectFromWindow. The shared header declares AccessibleName, AccessibleRole and AccessibleValue, plus SystemCarriesAccessibleNames, so the Qt build must define all four or it will not link. The dialog code is also getting a NameControls step that gives controls their names and slider value descriptions. These helpers are how the tests will see that step's results.

On Qt I go through QAccessible::queryAccessibleInterface on the control's widget and throw a logic_error when there is no interface, the same way the Windows version does. The role maps from QAccessible roles to the six strings the header lists, with "" for anything else. Two Linux quirks affect the name and the value. First, Qt names a combo box by its current value and exposes its label through a Label relation. So for a ComboBox I return the name of the first Label relation when one exists, and otherwise fall back to the plain name. Second, the AT-SPI bridge carries only a number as a slider's value, so the spoken words go in the description. AccessibleValue returns the Description text when it is non-empty and Value otherwise. That also covers text fields and other controls that have no description. SystemCarriesAccessibleNames is simply true on Qt. The Wine caveat about a stubbed annotation service applies only to the Windows side.

The activation problem comes from Show, which calls activateWindow and then QTest::qWaitForWindowActive. Under Wayland the compositor decides which window is active, so that wait can time out even when things work. I replace it with a qWaitFor on isActiveWindow with a 5000 ms limit and ignore the result, as the current code already ignores its waits. On Wayland the compositor activates a new window on its own, so polling still catches it. Alongside this, ReturnActivation in the dialog window code will skip activateWindow on platforms named "wayland…".

The tests should check each kind of control against the header's contract. A combo box's name should be its label's text, not its selected item. A parameter row's slider should read the same text, unit included, as its value box. Names should be checked only where SystemCarriesAccessibleNames says the system carries them.